The frame benchmarks report only CPU and wall times per frame for the floor, the menu and the training screen. On a busy or different machine those times move, and nothing in the report says how much actual drawing work each screen asks of the GPU. I want the report to also give a load-independent measure of the rendering cost of the training screen and the menu, set against the floor. That way a change in frame time can be told apart from a change in what is drawn. Where the driver cannot supply such a count, the report should simply leave it out.

Right now benchFrames times the floor, menu and training frames in turns, keeps a picture of each, and emits ratio rows through addFloorRow. The rows are CPU time and wall time per frame, taken from medians. After the timing loop it keeps the training frame. It then sets gui.inMenu, calls drawFrame and drawFloorFrame once each so the kept menu and floor pictures are current, and saves them. All of these numbers depend on how loaded the machine is. The turn-taking keeps the ratios steady, but it cannot say whether a screen got more expensive because it now shades more pixels.

A count that load cannot move is the rasteriser's fragment shader invocations, from GL_ARB_pipeline_statistics_query. I'll add a small helper that checks the extension string, wraps one draw call in a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query, reads the result as a 64-bit value, and divides by 800 × 600 to get screens. It needs GL/glext.h for the token and the query entry points. The kept-picture draws are a natural place to hook in. The menu and floor draws already happen, so wrapping them costs nothing extra. For training I add one more drawFrame call before inMenu is flipped. Reading the result blocks until the GPU finishes, but that happens outside the timed loop, so it does not touch the medians.

The helper returns a negative value when the extension is missing or the string is null. The new row is added only when floorShaded is positive. That also avoids dividing by zero if the floor somehow shades nothing. I'd rather skip the row than print a misleading ratio. The query entry points may need to be resolved on some platforms. I still need to check how this build links GL, since plain gl.h may not declare glGenQueries without GL_GLEXT_PROTOTYPES.

The row gets no goal, only a note that it is the cost behind the times. The format buffers are 40 bytes, which is plenty for "%.2f (menu %.2f)". A check should confirm that the row appears only on drivers with the extension, and that the values are stable across runs regardless of load. The training figure should also be at least the floor's, since the training screen draws over the background.